On screens smaller than the main window's 1850×950 layout, the program shrinks itself by choosing a scale factor at startup, before the application exists. That factor applies to the whole process, so every window is drawn at that scale, not only the main form: message boxes, the info dialog and file dialogs shrink as well. Only the main window should be shown scaled, as one piece, so that it fits the screen. Dialogs should keep their normal size. Clicks on the scaled window must still reach the right controls, and "Beenden" must close the whole window.

Today the screen-fit test's main() calls fitLayoutToScreen(argc, argv) before constructing Application and stores the result in s_scale. The test then expects s_scale to be below 1 and QT_SCALE_FACTOR to equal it. It opens the window through test::startWindow and checks frameGeometry against the screen's available area, using a globalRect helper built on mapToGlobal. So the scaling is plainly the toolkit's global factor, set from the environment before the application exists. That factor acts on every top-level window, which is why dialogs shrink with the main form.

What I want is for the main form alone to be drawn smaller, and only when it does not fit. The form keeps its own 1850×950 geometry and the positions from the layout table, and it is shown inside a host window that draws it scaled. One alternative is to lay the controls out again at a smaller size, but that would drift from mainFormLayout() and break the check that CreateModBtn sits exactly at its table place. Keeping the global factor would leave the dialogs shrunk. Embedding the form in a scaled graphics scene scales it as a single piece, and the decision can be made after the application and the form exist.

Embedding brings its own problems. A dialog whose parent is the form would probably be pulled into the scene and drawn scaled along with it. So TMessageForm and TInfoForm need Qt::BypassGraphicsProxyWidget, and the QFileDialog calls in SavePresetBtnClick and LoadPresetBtnClick need a parent that is not the embedded form, which the dialogParent helper provides. centreOnScreen must leave an embedded window alone, because the host is what gets placed on the screen. mapToGlobal on an embedded widget no longer gives screen coordinates either, so the test needs a screen-space rectangle that takes the host's transform into account. Closing is also a concern: "Beenden" hides the form, but the host must close with it, or an empty frame stays on the screen.

The startup call to fitLayoutToScreen has to leave the test's main(), and the program's own startup probably has to change the same way. That still needs a look, and so does whether test::startWindow is still the right helper. For now the test builds TMainForm from program.config() directly. It first checks fitsScreen and then shows the form through showFitted, so it holds the host and can check its scale.

The scale should stay in a sane range. I will require it to be below 1 but at least 0.5, so a tiny screen cannot make the window unusable. The host's size should be the layout size times the scale, rounded up with qCeil on each side, so no pixel of the form is cut off. The host's frame still has to fit within availableGeometry. Buttons that the layout places outside the window, meaning top-level rows whose left edge is at or beyond the form's width, are skipped, as they are now.

The test should pin down the following. The form does not fit the screen on its own. A host is created and exposed, with a scale in [0.5, 1). The host's frame lies within the available area. The form's size is still kMainWindowOuterSize, and CreateModBtn keeps its table geometry. The host's size equals the rounded-up scaled layout. Every visible button in the layout lies on the screen and is drawn narrower than its own width, with at least 15 such buttons checked, and CloseBtn and CreateModBtn are on the screen. Finally, a left click on the viewport at the centre of CloseBtn's screen rectangle hides the host, and the form ends up invisible too. That proves input reaches the control under the cursor through the scaling.